Text such as "user@host" inside technical pieces like web addresses or e-mails is read badly. The "@" is not spoken at all, and the parts around it are not handled like the rest of the address. The wanted reading is «__start_en__user__end_en__ a còng __start_en__host__end_en__»: each side read as a technical piece and "@" spoken as "a còng", the way Vietnamese speakers say it.

Today read_technical_piece lowercases the whole piece and looks it up in DOMAIN_SUFFIX_MAP before falling through to its other handling. Nothing there treats "@" on its own, so "user@host" is handled as one opaque token and the "@" probably gets dropped or mangled. The cleanest fix is to catch "@" at the top of read_technical_piece and hand the piece to a small helper. The helper splits on each "@", feeds every non-empty segment back into read_technical_piece, and adds "a còng" for each "@".

Recursing rather than copying the domain/number logic keeps "host" handled the same as a standalone piece, suffix map included. Since no segment contains "@", there is no infinite recursion. A forward declaration of read_technical_piece is needed above the helper. For edge cases, a leading or trailing "@" and consecutive "@@" should yield one "a còng" per "@" with no empty-segment reading. Tests should pin down the plain user@host case, a host with a domain suffix, and those boundary cases.